When linking sources, the second input of a channel amplifier (class 61, code ending in 105) is found by guessing an index offset from the source node. If the nodes are laid out differently, the wrong node or none gets the source id. It should find the same sibling node that the engine itself uses.

In LinkSources, for a class-61 element whose code modulo 1000 is 105, the current code takes node j + 1 + TerrSourceIndex as the amplifier's second input. It accepts that node only if ValidNode passes and its field 18 matches r[18]. It then sets that node's field 14 to sid and, when curClass is 61, subtracts 10000 from its field 1. The offset arithmetic assumes the group-2 node sits at a fixed distance from j. Nothing ties that assumption to how the engine actually lays out an object's nodes. The field-18 check only guards against the guess being badly wrong; it cannot find the right node when the guess misses.

I want to call engine::blk::SiblingNode(j, 1, 2) from distribution_block_helpers, which returns the same object's group-2 node for this source, or a negative value when none exists. Using the engine's helper keeps the linker and the engine in agreement, so I am not keeping a second copy of the layout rule. The guard becomes m >= 0, and the body stays as it is. A test should build a channel amplifier whose second input is not at the old offset and check that this node gets field 14 set to sid. It should also check that nothing is touched when the sibling is missing.